Lua scripts cannot yet build a dialog from a layout file by themselves. A script should be able to load a widget tree from a JSON layout through GUIReader and find widgets by name or through the tree's children. It should also be able to start a named layout animation. Scripted dialogs need this to build and handle their own UI.

The script tests already cover dialogs that scripts open, handle and close, and message boxes calling back into Lua. What I still need is for a script to call GUIReader:shareReader():widgetFromJsonFile(file) itself. From the tree it gets back, the script must reach UIHelper:seekWidgetByName and getChildByName, and it must get the right typed objects back. Those bindings probably need to be exposed, or checked, in the Lua registration code. The widgets also need to come back with their real tolua types (Layout, Button, CheckBox) and not as a generic base class, or Lua cannot call getStringValue on a label.

The test should pin down a few things. The root is a Layout. 'btnClose' is found recursively as a Button. 'chk' is a direct child typed as CheckBox. 'note' yields its text "hello". Calling ActionManager:shareManager():playActionByName for an animation that does not exist must return nil and not crash. Putting all of this into one concatenated string keeps the check to a single comparison. The fixture probably has to supply the layout `file` global with those named widgets.